Characters and props do not layer correctly. A tree's or palm's crown is painted over every character, even one standing in front of the trunk, while someone walking behind the tree shows over its trunk. The control desk never hides a character standing behind it. Props should overlap characters by depth: a character further back than a prop is covered by its upright part, one in front is not. Hanging foreground such as pipes, leaves and stalactites should still cover everyone. The scenes depend on this to read as real space.

Today every prop is split into a picture, drawn under the characters, and an overlay, drawn over them. DrawPropOverlay returns nothing and carries no position, so the caller can only draw all overlays after all characters. For a JungleTree or RubberTree the picture is TreeTrunk (shadow plus trunk) and the overlay is TreeCanopy (just the leaf cluster). Palms work the same way with PalmTrunk and PalmCrown. So the crown always covers the heroine, even when she stands in front of the tree. The trunk never covers her, even when she is behind it. The Console has no overlay at all, so its monitor and desk never hide anyone.

The cause is that the overlay is treated as one global layer. What I need instead is an overlay that takes part in depth ordering. I will add PropOverlayBase, which gives the ground line of the overlay. For most props that is the prop's at.y, rounded with std::lround. For props that really hang in front of the camera it is geometry::ourAlwaysInFront. A foreground flag on PropLook, defaulting to false, marks those props. I set it for Pipes, Leaves and Stalactites. DrawPropOverlay will return whether it drew anything, so the caller only adds a sortable layer when the prop has an upright part.

Once the overlay is ordered by depth, it has to contain the whole upright object. If a character stands behind a tree, the trunk must cover her as well as the crown. I could split the tree into more layers, but painting the full upright again over the picture is simpler and looks the same. TreeTrunk becomes a wrapper: the drop shadow plus a new TreeTrunkBody. The overlay becomes TreeUpright, which is the body plus the leaf cluster. The palm gets the same treatment with PalmTrunkBody and PalmUpright. ConsolePicture is split into a shadow and ConsoleBody, and ConsoleBody becomes the console's overlay. The shadows stay only in the pictures. A semi-transparent shadow drawn twice would darken, and a shadow painted over a character would look wrong. HutRoof, CaveArch and HatchFrame keep their overlays, but they now sort at their base line instead of always being on top. Their appearance needs a look in scenes where someone walks in front of them.

The redraw has one risk. TreeUpright and PalmUpright draw with the same Random that the picture pass used. The trunk body itself does not seem to use randomness. The leaf cluster and fronds already drew in the overlay pass before, so their randomness is unchanged, but I should confirm the trunk body draws the same both times.

The Coconuts and FireLog rows leave kLooks along with their picture functions. EveryKindInOrder requires one row per kind in PropKind order, so the enum has to lose those kinds too. Anything that placed them, probably the new overlayparts header or some scene code, needs checking. The drawing order in the scene also has to change. The caller must collect each overlay with its PropOverlayBase and interleave it with characters by foot y, covering a character only when she is behind (above) the line. It also has to decide what happens when the two are exactly equal. The header comments change to describe the new meaning.

Tests should pin down a few things. PropOverlayBase returns ourAlwaysInFront for Pipes, Leaves and Stalactites, and the rounded at.y for a tree, a palm and the console. DrawPropOverlay returns false for a Bush and true for a Console. Rendering a tree over a character standing above its base hides her behind the trunk, while a character below the base stays drawn over the crown. A pixel in the shadow region is the same whether or not the overlay pass runs, which shows the shadow is not doubled.